In two BadNetwork tests, the CountingWaiter handed to the TransferContext through setWaiter is destroyed before the context. Anything the context does while it shuts down that goes through its waiter then touches a dead object. The waiter must outlive the context.

In EveryWaitEndsWithinItsBoundAndFails and NoSecondTransferStartsDuringAWait, the TransferContext is declared first and the CountingWaiter second. The context then keeps a raw pointer to the waiter through setWaiter. Locals are destroyed in reverse order, so the waiter goes first and the context is destroyed still pointing at it. If the context's teardown waits on anything, for example closing an FTP session left stalled by BadServer, it reaches through a dangling pointer. That is probably worse now that the replace path can make another rename on a fresh login, though I still need to check what the destructor actually does.

I could clear the waiter with setWaiter(nullptr) at the end of each test. But an early ASSERT return would skip that line. Swapping the two declarations makes the lifetimes correct by construction and changes nothing else in either test. The same order should be used in any other test that calls setWaiter. The tests' existing checks on wait bounds and refused transfers stay the same. The fix should show up as these tests tearing down cleanly, including under a sanitizer.